SetMemoWithKey and PutMemo each carry their own copy of the same steps for storing a record under a key. Each finds the key's position, decides between replacing and inserting, makes room ahead of time, sets the record, retires the old one and marks the data as changed. The byte size of a record is also written out by hand in two places in Record. These copies can drift apart, and the guarantee that nothing fails once a record is made or shared could break in one path but not the other. I want one shared path for this, with behaviour unchanged.

Today SetMemoWithKey calls LowerBound on the key and checks whether the entry there has an equal key. On a match it calls PrepareRetire(1, false), makes a new record that reuses the old record's Headword, swaps it in, retires the old one and calls Changed. Otherwise it reserves one more slot, makes the record and inserts it. PutMemo does the same lookup, but it makes room first whether it is replacing or inserting, and only then shares the held record, so the step that can fail comes before the record is committed. The two paths are close but written separately. The replace branch of SetMemoWithKey also orders things a bit differently from its insert branch. Destroy and LeaveArena both compute sizeof(Record) plus the three lengths inline.

I'll split the work into two halves at the point where failure must stop being possible. PlaceFor does the lookup and makes the room, through PrepareRetire for a replace and reserve_one_more for an insert, and returns the index and whether it is a replace. Put is noexcept. It retires and overwrites, or inserts at that index, and then calls Changed. Each caller builds its record between the two calls: Record::Make in SetMemoWithKey, HeldMemo::Share in PutMemo. I could have had one function take the record as an argument, but Make has to know whether this is a replace, so it can keep the stored headword. It also has to run after the room is made. A callback parameter would also work, but it is heavier than a small Place struct. For the size, a Footprint() member on Record returns sizeof(Record) + keyLength + headwordLength + contentLength, and both Destroy and LeaveArena use it.

A few edge cases. If Make throws after PlaceFor has made room, nothing is published. What is left is only the reserved capacity or the prepared retire slot, which is the same state the current insert path leaves after reserve_one_more. I should check that an unused PrepareRetire reservation is harmless if Put never runs. In the replace case, Make reads memos[at.index]->Headword() before Put retires that record, so the bytes are still alive when they are copied. Put must retire the old record before overwriting the slot, or the pointer is lost. Inserting at the LowerBound index keeps memos sorted. The index stays valid because nothing changes memos between PlaceFor and Put.

The header needs the private Place struct and the two declarations, plus Footprint in Record. Nothing public changes. An unrelated stale comment on DecodeTable::Holds also gets tidied.

Tests should pin down these cases. SetMemoWithKey on an existing key keeps the original headword bytes even when it is given a different headword, and it replaces the content. SetMemoWithKey on a new key inserts in sorted order. PutMemo replaces or inserts the same way, and the shared record is the same record the HeldMemo holds. Changed fires once per call. Destroying records and leaving the arena still free the right size, which allocator checks or sanitizers would catch if it were wrong.